The screenshot tool that walks through the application's windows and saves images of each stops after the food finder. The food editor, which is the window users spend the most time in, is never captured. That means its layout, the line grid and the number-lookup pop-up can change or break without anyone seeing it in the saved images. I want the run to also open an existing multi-line food in the editor and capture it. It should capture the editor again with the lookup pop-up showing under a new row while a food number is typed, and the main frame alongside. Afterwards the editor must close without asking anything, so the run does not stall.

The screenshot program builds the main frame and opens a series of windows in turn. For each one it calls settle() and then save() with a numbered name. The last block opens the food finder and saves it as "13-food-finder" and "14-food-finder-frame". After that it sets exit confirmation on the frame and closes it. Nothing opens the food editor yet, so I am adding another block in the same style, numbered 15 to 17.

To get a food with several lines I search frame.foodLibrary()->Items() for the file named 豚肉の生姜焼き and cast it to TKyoRyouriFile. The sample data probably contains that food. I guard both the lookup and TKyoEditRyouri::OpenFile returning null, because a missing food should just skip the block and not crash the run. The editor window gets moved and resized to a fixed geometry so the images are stable. For the first shot I put the current cell on row 1, ColNet, so a selected row is visible.

For the lookup shot I could send the grid real key presses to type digits. That depends on how the delegate reacts to keys, and it is more fragile. Instead I make the new row's ColCode cell current, focus the grid, and call edit(). I then find the editor QLineEdit by the object name "CodeEditor", set its text to "0606", and emit textEdited myself. The lookup probably reacts to textEdited, which setText alone does not fire. I still need to check that the delegate names its editor "CodeEditor" and that grid(), lineTable() and newRow() are public on the editor. If I can't find the cell, the shot is still taken, just without the pop-up.

Closing is the tricky part. An uncommitted number in a new row would likely make the editor ask whether to save, and that would block the run. So I send an Escape key event to the cell, which leaves the edit the same way a user's Esc would, and then close the window and settle. Afterwards the run should reach frame.close() with no dialog open. The check is that images 15 to 17 are written and that the run ends without waiting for input.